The name orders (which names and extras of a card or chip are searched and shown, and in what order) are held for only one collection at a time. Any code that needs another collection's orders has to load them over the shared copy and then put the previous collection's orders back. If it forgets, views of other collections show names in the wrong order. The tooltip text, the chip display name and the command-line match each handle this juggling separately. Every reader should get the orders of the collection it is actually reading, whatever was read before, with no restore step.

Today a single static LoadedNameOrders holds one QUuid and one NameOrders. loadNameOrders resets it and refills it, and nameOrders() returns whatever is in it. Callers check nameOrdersCollection() to see whose lists these are. PaletteChips' displayNameIndex loads a foreign collection and then reloads the previous one afterwards. ColorTooltipText keeps its own nameOrdersOf helper that reloads whenever the collection differs. The match command calls loadNameOrders up front and then relies on the shared state. So every reader of a second collection swaps out the first, and correctness depends on every caller putting the state back.

I could keep the single slot and make the borrow-and-restore pattern more careful. That keeps the fragility. Instead I'll key the cache by collection: a static QHash<QUuid, NameOrders>. nameOrders(uuid) looks up the entry and loads it on a miss. loadNameOrders(uuid) first removes that one entry, then reads the six lists into a local and inserts them. Other collections' entries stay put, and an explicit reload still rereads the file. If the database is unavailable, nothing is inserted, so nameOrders returns a static empty NameOrders and tries again on the next call. A null QUuid falls into that same unavailable path. The reference returned points into the hash. It can be invalidated if another insert rehashes, so callers should use it right away rather than hold it across loads. The tooltip loops and the match displayName probably already do that, but this needs checking.

nameOrdersCollection() and the no-argument nameOrders() go away, and callers change with them. The tooltip helper is dropped, displayNameIndex shrinks to a single lookup, and match's displayName takes the uuid. The header comments should describe per-collection answers. The tests should pin down three things: nameOrders(a) returns a's sorted lists without any explicit load; a null uuid yields empty lists; and a chip's display name uses its own collection's order even after the other collection was read.